Several test files each keep their own copy of the code that runs qxadmin as a child process and captures its exit status, standard output and standard error. Several also keep their own copy of the routine that reads sale and ticket rows into one form for both store and headquarters, together with the column lists used for comparison. The copies differ slightly in field order and comments but do the same work. When the comparison rules or the run helper change, every copy has to be found and edited. Each test should use one shared version and keep behaving as it does now.

This test builds a store, sells and changes sales, sends them through the outbox to a real qxhqd, and checks that headquarters holds the same rows. It then runs qxadmin hq-reconcile several times: to find no difference, to find hand-made changes at headquarters, to repair them, and, in the disk-loss case, to pull lost sales back from headquarters. For this it defines its own Run struct and qxadmin function. That function starts QXADMIN_BIN with QProcess, writes the given input, closes the write channel, waits up to 120000 ms, and records the exit code only on a normal exit, otherwise leaving -1. The file also defines rowsOf, which turns every row of a query into one comparable string. Null becomes empty, dates become yyyy-MM-dd, tkprice and tkamt become Money text, and a comma becomes the full-width comma, matching how text travels to headquarters. The rows are then sorted. Finally, the file holds kSales and kTickets with the column lists hard-coded and StoreID 'S001' built into the query.

The chain test has the same rowsOf almost word for word, with the same column lists under different names, kSaleColumns and kTicketColumns. The qxadmin admin test has the same Run and qxadmin, differing only in field order and in the order its two streams are read. None of the three copies does anything the others don't. The real issue is the risk of drift. If the normalisation changes, for example to handle another money column or another date type, one copy could be fixed while another stays stale, and the comparison would then quietly disagree between tests.

I'll move the process runner into a shared test header and name its result QxAdminRun with status, out and err. The generic name Run would be too vague once it lives in shared code. The row normaliser goes into another shared header as comparableRows. Next to it go kComparedSales and kComparedTickets, the bare SELECT statements with no WHERE clause. Each test then adds its own filter: this file adds WHERE StoreID = 'S001', and the chain test adds its StoreID IN (...) clause. That way the shared constants fit both uses. One alternative is to have the shared function take a store id and build the filter itself. I reject it because the chain test filters on two store ids and compares an unfiltered store side against a filtered headquarters side. Plain string concatenation covers both cases.

Here the edits are mechanical. I drop the local helpers and the QProcess include, add the two headers, change every Run to QxAdminRun and every rowsOf to comparableRows, and define kSales and kTickets by concatenation. Where a declaration now runs past the line width, such as the restore and pull runs, I wrap it. The QSqlRecord include may no longer be needed here. I'll check whether anything else in the file still uses it before removing it.

Behaviour has to stay exactly the same. The shared qxadmin must keep the 120000 ms wait, the -1 status when the process does not exit normally, and UTF-8 decoding of both streams. The shared comparableRows must keep the same null, date, money and comma handling, return the failure description as a single row when the query fails, and sort the result. Otherwise the comparisons here would pass or fail for different reasons than before.

No new test is needed. The existing ones are the check. The reconcile test must still compare headquarters and store rows equal after sending and after repair. The disk-loss test must still see one sale after restore and the full rows again after pull. The chain and admin tests must still pass with the shared helpers.